When a program using the compatibility layer starts with standard input, output or error closed, the socket or eventfd that CreateFileA opens for a device can land on descriptor 0, 1 or 2. The program then reads its replies from the device or writes its output into it. Every descriptor the layer creates should stay clear of 0–2.

CreateFileA opens a device in two steps. First it creates an AF_UNIX stream socket with SOCK_CLOEXEC and connects it to the device address. After the hello exchange it creates an eventfd for kicking. Both calls return the lowest free descriptor. If the process was started with stdin, stdout or stderr closed, that descriptor is 0, 1 or 2, and ordinary stdio in the program then talks to our device connection.

The shared helper keep_fd is the fix. It passes through any descriptor above 2 and makes sure it is close-on-exec. A descriptor at 0, 1 or 2 is duplicated with F_DUPFD_CLOEXEC to one above 2 and the low one is closed. A -1 stays -1 with errno untouched. I wrap the call at creation rather than reserving 0–2 at startup, because the layer cannot know when its user closes those descriptors. Since keep_fd preserves errno on failure, the existing `fd < 0` and `kick < 0` branches keep reporting error_from_errno(errno) correctly. The same wrapping has to go to every other place that creates a descriptor: the device server's accept4, its listening socket and its eventfd, memfd_create, pidfd_open, the debug output file open, and the shm and /proc opens.

A test should close fd 0, 1 and 2, open a device through CreateFileA, and check that both the socket and the eventfd it uses sit above 2 and carry FD_CLOEXEC.